The blob and upload handlers in the registry server each spell out the same registry error mapping and the same success responses by hand. The "blob unknown / digest invalid" branch, the "upload unknown / upload invalid" branch, the 201 "blob created" headers and the 202 "upload accepted" headers are each copied across several handlers. The copies can drift apart: only the finalize path knows that a digest mismatch is a 400. Each mapping and each response shape should live in one place, so every handler answers the same way for the same condition and later edits happen once.

Right now handleBlobGet and handleBlobDelete each decide on their own that store::ErrNotFound becomes 404 "BLOB_UNKNOWN" and anything else becomes 400 "DIGEST_INVALID" with the error's message. The upload handlers do something similar but not identical. handleUploadPatch, the append step of handleUploadPut and handleUploadAbort map ErrNotFound to 404 "BLOB_UPLOAD_UNKNOWN" and everything else to 500 "BLOB_UPLOAD_INVALID". The FinalizeUpload step in handleUploadPut also checks store::ErrDigestMismatch and answers 400 "DIGEST_INVALID". On the success side, handleUploadStart and handleUploadPut both set Location to blobLocation, set Docker-Content-Digest and write 201. handleUploadStart and handleUploadPatch both set Location to uploadLocation, Range and Docker-Upload-UUID and write 202.

The cause is plain duplication. Each handler grew its own copy, and the upload copies already differ in one branch. I want one small helper per mapping in the anonymous namespace, next to uploadLocation and blobLocation. writeBlobError and writeUploadError each take the ResponseWriter and a base::Error. writeBlobCreated takes the repo parts and the digest. writeUploadAccepted takes the repo parts, the upload id and a range string. Passing the range as text keeps each caller responsible for its own range: handleUploadStart passes "0-0", and handleUploadPatch keeps its computation of "0-{total-1}", falling back to "0-0" when the total is zero. That way the helper has no opinion about offsets.

I could keep two separate upload-error helpers, one with the mismatch branch and one without, so that today's behaviour is preserved exactly. I'd rather have a single one that always includes the ErrDigestMismatch branch. A digest mismatch is a client error wherever it surfaces, so there is no reason for the append or abort path to call it a 500. AppendUpload and AbortUpload probably never return that error, so in practice their responses stay the same, but that needs a look in the store to confirm. With the helpers in place, handleBlobDelete and handleUploadAbort can also fold the error into an if-with-initializer, the same way handleUploadPut already does for FinalizeUpload.

On edge cases: the helpers must set headers before WriteHeader, in the same order as today. The 201 helper uses the digest as given, the same value the handlers passed before. The 202 from handleUploadStart still uses "0-0" and the dereferenced id. The body-digest error handling inside handleUploadStart's monolithic branch stays as it is. Only its success response moves to writeBlobCreated.

The same cleanup fits the manifest handlers. handleManifestGet and handleManifestDelete each repeat the ErrNotFound → 404 "MANIFEST_UNKNOWN", else 500 "UNSUPPORTED" branch, so they should get their own writeManifestError in that file. Nothing outside these handlers should need to change, because every helper stays file-local.

Tests should fix the contract, not the structure. GET and DELETE of a missing blob should give 404 BLOB_UNKNOWN, and a malformed digest should give 400 DIGEST_INVALID. PATCH, PUT and DELETE on an unknown upload id should give 404 BLOB_UPLOAD_UNKNOWN, and a PUT whose content does not match the digest should give 400 DIGEST_INVALID. A monolithic or chunked completion should return 201 with Location and Docker-Content-Digest. Starting a session should return 202 with Range "0-0", Location and Docker-Upload-UUID. After a PATCH, Range should read "0-(n-1)" for n bytes, and stay "0-0" when the chunk is empty.